The parse tables, table cursor, scratch buffers and run record all live in process-wide globals. Any code that touches them is tied to one hidden shared state. That makes separate parses impossible to isolate, and tests and fuzzers have to reset globals by hand. The table API should act on an explicit per-run state instead, and every caller, this listing fuzzer included, should be updated to match.

Today the fuzzer allocates kSlots parse-table slots with allocateParseTables. It then loads the listing from an fmemopen stream and walks gParseTables[k], trapping on any record whose tag name range falls outside tagNameCapacity. After that it calls releaseParseTables with no argument. The header is dropping gParseTables, gTableCursor and cursorSlot. allocateParseTables, releaseParseTables and the cursor and append functions now take a ParseRun&, and the header forward-declares ParseRun. So this fuzzer no longer compiles as it stands.

The fix is to pass a run object everywhere. Allocation, loadListing and release all get mq::fuzzRun(), and the check loop reads mq::fuzzRun().tables[k]. The document fuzzer does the same, which suggests a shared helper holds one run per fuzz process. I'm not keeping a global alias for convenience, because that would bring back the shared state this work removes. The trap checks and the order of calls (allocation-failure choice, load, check, fclose, release, resetAllocationSeam) stay the same. I still need to confirm that loadListing really takes the run as its first argument.